Many storage-scan tests need root, either to give files to other users or to mount tmpfs, overlay or btrfs. Each one checks the effective user id itself and skips with its own hand-written message. Because the check is copied into every test, there is no single place that decides what "needs root" means or how such a test reports that it was passed over. I want one shared way to mark a test, or the rest of a test, as root-only, with the same behaviour everywhere. The tests and their reasons for needing root stay as they are.

Right now each privileged test in this file has `if (::geteuid() != 0) GTEST_SKIP() << ...` with one of two reasons: "giving files to other users needs root" or "mounting needs root". About ten tests do this. They include the two per-user scans, `MountPointsAreNotCrossed`, the overlay and btrfs-subvolume walks, the reflink and extent-count comparisons, and the old-temporary-bytes count. Each test works on its own, but the policy is written out again in every copy. If we want a different policy later, such as telling a plain skip apart from a run that was meant to have root, every copy has to change together.

My plan is a small support header next to the others this file already uses, like mount_namespace, open_watch, program and temp_dir. It will hold one macro that takes the reason string. Every inline check becomes that macro with the same reason text, so the messages a reader sees when running unprivileged say what they say now. For now the macro will probably keep the current behaviour: skip when the effective uid is not 0. What matters is that the decision lives in one spot.

It has to be a macro, not a helper function. `GTEST_SKIP()` ends the test by returning from the test body. A function that calls it would only return from itself, and the test would go on and fail at the first mount or chown. The macro must also expand to a single statement that works after earlier statements. `FoldersListedAreBounded` and `NamesLookedAtAreBounded` check the bound on an unprivileged fake first and only then reach the root-only real-scan part. That first half has to keep running for everyone, and only the rest should be skipped. I will write the macro so it is safe after a bare `if` and takes a plain string, not a stream, so the call sites read as one line.

The uid check stays on `geteuid`, not `getuid`. The tests need the privilege they actually have, and the old checks used the effective id. Anything more, such as also checking for the capability to mount, would change which environments run these tests. That belongs in a separate decision, not this one. The btrfs tests may also need the btrfs tool and kernel support. Those checks, wherever they are today, stay where they are and come after the root check.

Besides the new header and the include here, other test files probably have the same hand-written check. They still need a look, so the whole suite can use one form. The build may also need the header registered wherever the support files are listed.

To check the change, I will run the file unprivileged. Every converted test should be reported as skipped with its old reason. The unprivileged first halves of the two bounded tests should still run and pass before the skip. Run as root, every test should run fully, just as before. Another useful check is to put the macro in a test that does something after it, like failing outright, and confirm that nothing after it runs when unprivileged. That shows the macro really leaves the test body.